After a decode, the only timing warning we can give is a count of frames read from too few samples. That is not enough to judge a capture. We cannot tell when SDA changes on an SCL edge leave a bit or a START in doubt, and we cannot tell when the lines look wrong. The run should gather what those end-of-run warnings need from the plug-in's records and markers. It must do so even when no output keeps them.

Today DecodeToFiles asks the host to count records that have the single field in cUndersamplingField. After the run it copies run.Results().HostCountedRecords() into report.undersampledFrames. The host API now counts per key from a list of keys (at most 8). It can also call back, on the worker, for each marker of chosen kinds on one channel, whether the marker is kept or not. The end-of-run warnings now want more than one count. UndersampledWarning reads things like report.sdaAfterSclEdge and report.fallsAfterRise, and a new line warning also reads the report. I could add more keys, marker callbacks and report fields inline here, but the key indices and marker kinds would then be spread across this function. Instead I put them behind a ResultWatch. It is built from run.Host() and the host channels for plan.scl and plan.sda, and later fills the report through Fill.

Order matters. The Session throws if counting or watching is set after the worker starts, so the watch is built right after KeepResults and before the monitor and the run. It has to outlive the run, because the marker callbacks probably capture it and fire on the worker. Fill runs only after the run is over, so reading its tallies there should be safe. The count must still reach the user when the table and markers are dropped. Tests should pin that record counts stay zero until a commit, and that only the watched marker kinds on the watched channel are seen. Both should hold whether results are attached before or after the watch is set.